Some source files have drifted from the project's formatting rules. Include blocks are out of order. For example, `<array>` sits after the Boost headers instead of in alphabetical order, and system headers like `<signal.h>` are not sorted. Several lines also run past the column limit, especially lambdas passed inline to spawn and run_task, and long function signatures and calls. The tree should conform to the formatter configuration again, so that a format check passes cleanly and future changes don't pick up unrelated whitespace noise.

In this test file, the include block lists `<array>` after `<boost/asio/ip/tcp.hpp>` and `<boost/asio/write.hpp>`. In a sorted group `<array>` belongs first. Two lines also exceed the limit. The first is the coroutine lambda spawned per waiter in the WakeBatch test, whose parameter list runs long. The second is the `std::make_shared<asio::ip::tcp::socket>(co_await acceptor.async_accept(...))` line in the Batched aborted-read test. Nothing is wrong behaviourally. This is purely what the formatter would produce, and the same kind of drift appears in the controller source and header, the race-stress test and a protocol test helper.

I'm applying the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again, and the other files follow the same mechanical pattern. Include sorting here treats Boost angle-bracket headers in the same group as standard ones, which is why `<array>` moves above them. For the spawned lambda, the formatter breaks after `spawn(ex,` and aligns the immediately invoked lambda under it, which makes the body deeply indented. That is ugly but stable. Splitting the lambda into a named variable would change the code's shape, and that isn't the goal.

The main thing to watch is that only whitespace and include order move. The lambda's parameters, the `++count` that happens before the wait starts in the same loop turn, the `co_await c->wait(is_open)` and the immediate invocation with `(condition, open, waiting, resumed, i)` must stay identical. No new test is needed. The existing WakeBatch and Batched tests should pass unchanged, and a format check over the file should report no differences.